The editor has no undo or redo. One slip, such as a wrong keystroke, a bad load or a mistyped counter, can only be fixed by redoing the work by hand. Users want to step back and forward through their edits, one user action at a time. A half-typed counter should not leave a separate step for each digit. Loading a preset state should count as a single step.

Today ChangeScope only bumps m_handlerDepth, and notifyIfOutermost fires the plain change listeners when the outermost handler ends. Those listeners take no arguments, so whoever wants to record history learns that something changed but never sees what the controls looked like before. I want a second kind of listener that gets the controls as they stood before the outermost handler began. The natural place to take that snapshot is the ChangeScope constructor, at the moment the depth goes from 0 to 1, so nested handlers still give one snapshot per user action. The snapshot is stored in m_actionStart. Copying the whole EditorControls on every action costs something, so I copy only when action listeners exist. Action listeners run before the change listeners, which means the history is updated before any redraw that might read it.

The history class decides whether a step counts. It ignores keystroke traces and coalesces unfinished counter typing. It also suppresses recording while it restores a state itself. Loading a preset should behave like a load, so applyPreset opens its own scope, clears the select-all border, and sends the state through encodePassword and decodeSlotText into applyDecoded. Tests should pin down three things: one action-listener call per nested action with the true before-state, a preset being one undoable step, and no snapshot being taken when no action listeners are registered.